The exact multiply-and-reject position draw is defined twice: once inside the permutation code and once again in its test. The two copies can drift apart, and the draw itself has no tests of its own. Give it one definition in the numeric random module, used by both the permutation code and its test, and test it where it lives: how many stream words it takes, and whether its positions are uniform.

Right now exact_position appears twice. The permutation code uses it in even_out, and the permutation test has its own copy for evened_half, and the two copies are identical. The draw takes one word's top 30 bits for n up to 2^20, or 60 bits from two words beyond that through position_of_bits. It rejects when the low bits fall below 2^bits mod n. I'll move it next to position_of_bits and draw_position as exact_uniform_position, declare it in the header with the Lemire comment, and have both callers call numeric::exact_uniform_position. The even_out comment also has to be updated to the new name. I don't want to merge it into draw_position, because that function follows the resample path for inexact sizes and has a fixed word count, while this draw consumes a variable number of words.

The test should pin down the word boundary. At n = 2^20 it takes one word (2^30 mod 2^20 is 0, so it never rejects). At 2^20 + 1 it takes two words, and the comment's bound on 2^60 mod n probably makes a rejection there very unlikely. I check each case against skip_deviates on a copied state. I also add a chi-square check over 1000 positions with 100 000 draws, which should land within five standard deviations of 999.